The roster holds every card fully expanded in memory, and a folder with many cards takes far more memory than it should. Sorting by a column also copies every card's value for that column before the sort can start. I want cards kept in a compact form, while the table, tooltips, search, sorting, export and the card view behave as they do now. Sorting by file should go by the name before ".txt", so that a card comes before its copies. This matters because large guild folders should stay light and quick to open and sort.

At present a card's profile is a shared MemberProfile. The roster model reads a column through a member pointer from cardFields, so that `(*card.profile).*member` gives a QString directly. The other files are moving cards to a shared PackedProfile, which gives values by field index through `value()` and the user name through `username()`. Both are converted with `toString()`, so they are probably views and not owned strings. This file has to adapt. I plan one small helper that turns a possibly null profile and a column into a QString. `cell` keeps its special case for the file column and uses the helper for everything else. A null profile still gives an empty string, the same as today.

The arrangement is the part that matters for cost. When the sort column has no key stored on the cards, `arrange()` currently fills `values` with a copied QString per card on the calling thread, and the worker then builds keys from those strings in parallel. I could keep doing that through `cell`, but that would turn every card's packed field for that column back into a full string up front, which cancels much of the saving. It is better to hand the worker the `shared_ptr` to each profile. Copying the pointer is cheap, the profiles are const and already shared between threads, and each worker thread makes the string only when it builds that card's key. Columns that carry keys, and the file column, still push keys and never touch the profiles, so the reserve sizes stay as they are with `profiles` in place of `values`.

`nameDiffers` currently builds `username + ".txt"` for every card it checks. With a view-based user name I would rather not allocate at all. I check that the file name ends in ".txt" and compare the part before it with the user name. A file that lacks the suffix counts as differing, which is what the old concatenation also gave. A card without a profile never differs. The tooltip that quotes the user name needs an explicit `toString()`.

Other code also has to change. The reader has to build the packed profile, and `prepare` has to fill its search text and keys from indexed values. The file key is now made from the name without ".txt" and shares the user name key when the two match. The delete dialog and the export have to use `username()` and `whole()`. The card view has to take `whole()` for editing. The header comment on Card should say the file key leaves out ".txt".

Tests should pin down several things. Sorting by a plain text column should give the same order as before. The file column should put a card before its copies. The "≠" mark and its tooltip should still appear when the user name and file differ, including for a file without ".txt". A full card, with every field, multi-line notes, kept vCard lines and non-Latin text, should come back from the cache equal to what `loadCard` reads.